When there is no notification area, the task manager starts minimised so it stays reachable. On a bare X server or offscreen, though, nothing keeps minimised windows, so the window cannot be reached. Where no window manager runs, it should open as a normal window instead, and the log should say which way it opened.

Today StartUp does the following whenever trayAvailable reports false. If the window was not going to be shown, it sets vcl::wsMinimized and forces show. It also always logs "no notification area: the task manager opens minimised". That message is wrong when -mgr already asked for a normal visible window. Minimising only makes sense if something holds the minimised window, so I add a canMinimise seam to TaskMgrSeams. By default it calls vcl::WindowManagerRunning. That function returns false for offscreen and minimal. On xcb it checks the root window for _NET_SUPPORTING_WM_CHECK.

After the existing minimise decision, I fall back to wsNormal if the state is minimised and canMinimise is present and returns false. That also catches a minimise requested by /other. I keep this out of the tray-available branch, because the tray can restore the window there. A null seam counts as "can minimise", which keeps the old behaviour.

The log line now depends on the outcome. There are three variants: opens as a normal window, opens minimised, and plain "opens". The CommandLine test should check, with no tray, three cases. With a window manager it is minimised and visible. Without one it is normal and visible. With -mgr it is normal. Each case also checks the logged text.